The site settings window has no place to enter the site's public address. Without it, the site cannot produce a sitemap or product list that needs full URLs. Users should be able to enter the address in the settings window, have it checked when they save, and have it kept in the settings file. If the field is left empty, nothing should be generated.

Right now the frmOption header declares only the line edits for the site name, the three catch copies, shop ID, site master and tax, plus the header-image combo and its preview. The class comment describes exactly those fields. The settings class is getting a separate SiteUrl value that sits beside the eight indexed values, and the form has to carry it too. I'm adding an m_txtSiteUrl line edit. I'm also adding an m_siteUrl string that stores the address as the save check accepted it, so what gets written is the checked value rather than the raw text in the field. The comment needs to mention the public address as well.

The new row goes below the catch copies, and the rows after it shift down by one row height. The tab order changes to match. The field should have input method turned off, the way an address field should. Tests should pin down the new geometry and the tab order, and check that an empty address still saves while a malformed one is caught when saving.